The window's texts are chosen by a language fixed when the program is built, so it cannot switch language at run time. Programs built in English and French should share code while each shows its own title, button label and folder-browse caption, following the language recorded at run time.

Right now BuildMainWindow takes its title from WindowTitle(kBuildLanguage), and AddGoAndProgress labels the Go button through MainButtonLabel(kBuildLanguage). The folder browser builds its caption from kBuildLanguage too. Because that constant is baked in, tests can only test one language per build. That is why several tests branch on whether kBuildLanguage equals "EN". The catalogue will now keep a current language, which starts as "EN". SetTextLanguage records it and TextLanguage reads it back. So every caller should pass TextLanguage() instead of the constant, and then the window follows whatever language has been set.

Here, only the two call sites in the window code change, and the browse caption gets the same switch. Tests should pin down a few things. The recorded language starts as "EN", and Text follows it. The catalogue copies a language string that was built in a temporary. A lowercase "en" is treated like French, so the match looks exact and case-sensitive. Going back to "EN" restores the English texts. Tests that branched on kBuildLanguage can now expect the English script names directly. The program-file tests then check that the English and French executables each carry their own version resource and the manifest.